Bass and treble shelf gains do not follow the processor's settings from inside the audio block. Today a gain change can only go through the locked configuration path. The shelves' gains should follow each new settings version as the block takes it and glide there, never waiting for silence.

CEffIIR::Calc takes mLock with a scoped_lock and then recomputes the design from the unit's fields. The configuration setters take that same lock. The processor now wants to push bass and treble gains into the fixed shelf units from _TakeBlockState and _CarryOutBlockState, on the audio thread or on a thread holding the gate while no block runs. Taking the unit's lock there is something I don't want on the audio path. Nothing else writes the unit at those moments, so the lock isn't needed.

I'll split Calc. The design moves into a protected _Design, and Calc becomes the lock plus that call. A new noexcept SetGainInBlock stores mGain and calls _Design without locking, and the header documents which threads may call it. On the processor side, _FollowShelves calls it only when the gain differs by SameValue, and it skips null shelves. Calc's existing fallback for designs that are not finite or stable should still apply through _Design. A test should check that a gain change in a new block state reaches the shelf without waiting for silence, and that an unchanged gain leaves the coefficients alone.